When a process that uses the tenant dictionary snapping service forks, the child inherits no background thread, so queued updates and the eviction pass never run there. The child should get its own worker, and forking must not leave locks held or state half-updated.

Today one background thread applies queued updates and runs the eviction pass. The header's lock-order note covers only tenants_mutex_, each tenant's dictionary_mutex and stats_mutex, and policy_mutex_ and queue_mutex_, which are never held with any other lock. After fork() only the calling thread survives. The child therefore has no worker, and any mutex the parent's worker held at that moment stays locked in the child for good.

My plan is a turn_mutex_ that the worker holds for a whole turn and that the fork handlers also take. Holding it across the fork means the worker is never in the middle of a turn. That changes the lock order: turn_mutex_ comes before everything else, and policy_mutex_ and queue_mutex_ may now be held together with it. The header comment has to say both things and note that a forked child gets its own worker thread. The worker logic and the fork-handler registration probably live in the implementation file and still need a look.

A test should fork while updates are queued and check that the child applies them and evicts on its own. It should also fork repeatedly under load with no deadlock.